The import-collision test for the loudness preset manager is fragile. It names one imported entry after a built-in factory name plus " (user)", but the settings file persists across tests within one process, so an earlier test or the other mode's pass may already have left an entry with that name. The "(user 2)" renaming the test expects then no longer holds. The test also accepts expected entries that are missing entirely. It should be independent of leftover state, and it should actually confirm that every expected entry exists exactly once.

The test runs twice, once for presets (deltaT) and once for colour schemes (sourceR). Each pass builds entries by cloning a factory entry and renaming it. It then imports two entries, "Mine…" and `factory + " (user)"`, and imports again so that the collisions are renamed. Most names come from `ManagerFixture::freshName`, but `ownOfFactory` is a fixed string derived from the second built-in name. Because the settings file outlives a single test in the process, that fixed name can already exist from earlier work. The first import would then itself be renamed, and the message and the expected list (`factory + " (user 2)"`) would be wrong. The fix is to build the name from a fresh stem, `freshName ("Theirs")` followed by " (user)". That keeps the shape of a user entry saved under a factory name while making it unique for this run, and everything that referred to `factory + " (user 2)"` becomes `stem + " (user 2)"`.

I could instead clear the settings before the test. But the fixture already solves this exact problem with `freshName` for the other names, so using it here is consistent and doesn't touch shared state. I'll add a comment explaining why the stem is fresh, since the " (user)" suffix still deliberately mimics a save under a factory name.

The `entry` lambda refers to `factory` but captures only `f` and `key`. A local of non-literal type like `juce::String` used that way has to be in the capture list, so I'll capture it by reference alongside `f`. That is fine because the lambda doesn't outlive the enclosing scope.

The final check is weaker than it looks. It compares `names.indexOf (name)` with `names.lastIndexOf (name)`, and both return -1 for an absent name, so a missing entry passes silently. I'll add an `EXPECT_GE (names.indexOf (name), 0)` for each expected pair, streaming the name for diagnosis. The test then pins down the exact import message, including which entries were renamed to " (user)" and " (user 2)". It also confirms that each of the five expected names is present exactly once, and that each entry loads its own values from the combo box as before.